In the each-select quiz mode, only clicking an option's picture chooses that answer. Clicking the option's text label beside it does nothing, which feels broken because the text is the bigger, more natural target. Clicking the text should choose the answer just as the picture does, with the same hand cursor and tooltip.

Right now conEachOption builds four selectimg PictureButtons and four plain QLabels, selecttext, that show the option words. Only the picture drives selectimg_Click. The labels are passive, so a click on them is ignored and the user gets no hint that they could be a target. Subclassing QLabel just to add a click signal would be heavier than I need. I will install conEachOption as an event filter on each label and handle it in an eventFilter override. I also give each label the pointing-hand cursor and copy the tooltip from the matching picture.

The filter swallows the left-button press. On the left-button release it calls selectimg_Click(k), but only when the release position lies inside the label's rect, so dragging off cancels the way a button does. Other buttons and other events go on to ModeControl::eventFilter. The test should click a wrong option's text and check that badimg shows and the position stays at 1. It should then click the right text, check that the position moves to 2 and badimg hides, and check the cursor shape.